When a data-aware edit is in number mode, Escape does not behave as it does elsewhere: it should undo what was typed and bring back the field's stored value, and a second Escape with nothing left to undo should reach the form so a dialog closes. Users rely on Escape to back out of a mistyped number and then out of the screen. The stored value must never be touched by either press.

Number mode on TkxDBEdit, turned on through MerivantOptions()->setNumber(true), filters keys so only what belongs in a number gets through. Escape is not part of a number, and the filter probably swallows it or treats it wrongly. So the edit keeps the typed text, and the form never sees the key. The fix belongs in that key handling: Escape should restore the field's value and clear the modified flag. Only when nothing is pending should it let the key go on to the parent. I want it to reach the form as an ordinary unhandled key, not through some special close call, so the form's own Escape rule decides what happens.

To prove the second press reaches the form, the test fixture's window has to be something that reacts to Escape. The Screen struct uses a plain QWidget, which ignores it. A QDialog rejects and hides on Escape, so I'll change the window's type. The other tests in this file still need a look, in case any relied on Escape or Enter doing nothing at window level. The test should put "7" in DOCUMENTO and post it, then type "12" after End to get "712". The first Escape should bring back "7", clear isDataModified and leave the window visible. The second should hide the window, with the field still "7".